Downloading large responses through the HTTP client is slower and costs more CPU than it should. A body of known length, such as a multi-megabyte chunk, arrives through many small reads, and each read costs a system call or two. Large non-chunked bodies should be read in far fewer, larger reads. Everything else should behave as it does now: the deadline still applies, the connection still goes back to the pool for reuse, and transport failures still surface as the same body error. A server that announces a huge length must not make the client reserve that much memory up front.

Today `HttpResponse::read_body` sets the deadline on the lowest layer when the parser is not done yet. It then lets the `http::response_parser<http::string_body>` pull the rest through `read_rest`. The parser reads the body in pieces of at most 64 KiB, so an 8 MiB or larger chunk takes at least 128 reads. Each one is a system call, and with TLS each can be two. For a downloader that moves bundle chunks, this sits on the hot path.

When the header gives a content length and the body is not chunked, I will bypass the parser for the body. I will add a helper that works for both the plain and the TLS stream. It first takes the bytes already sitting in `conn.buffer`, up to the announced length. It then calls `asio::async_read` straight into the destination string, in steps of at most 8 MiB. I could raise the parser's body limit or hand it a bigger buffer, but its read granularity would stay the same. Reading into the string ourselves also avoids one extra copy. I will not reserve the full announced length. The reserve is capped at the larger of what is buffered and one step, so a bogus huge Content-Length only costs memory as bytes actually arrive. Chunked bodies, and responses with no length, keep going through the parser.

The catch is the pool. `Impl::finish` only returns the connection when `parser->is_done()`, and the parser never sees the body on this new path. I will add a `body_read` flag, set once the full length has arrived, and let `finish` accept either condition together with `keep_alive()`. Bytes in the buffer past the body must stay there, because on a kept-alive connection they belong to whatever comes next. If a read fails, I trim the string to what was received, reset the connection so it is never pooled, and throw the same "request or response body error" with `transport_error(ec)`. Expiry goes back to never only on success. The deadline is still set from `im->deadline` before reading.

A zero length is probably already done at the header stage, so it never reaches this path. Even if it did, the loop would not run. The `!is_done()` check also keeps head-only or already-complete responses on the old path.

Tests should cover several cases. A body larger than one step should come back byte for byte. A body that is partly or wholly already buffered should work, and so should one followed by extra bytes in the same read; those extra bytes must survive for the next exchange. A keep-alive connection should be reused after a fast-path read. A truncated body should raise the body error and not return the connection. A chunked response should still decode correctly. A large announced length with a short body should fail without allocating the announced size.